The two app-start tests about a missing or broken engine library each repeat the same two chores. Each copies the built app into a temporary folder and marks the copy executable. Each then picks out the "Zolv stopped: " lines from the app's output with a hand-written loop. The copies have already been made in two places, so the steps can drift apart, and they make both tests harder to read. I want both tests to share one way of getting a runnable app copy and one way of picking its lines, with behaviour and checks unchanged.

Today WithoutItsEngineTheAppSaysWhereItLookedAndExitsWithStatusOne and AnEngineLibraryCutShortOrOfGarbageEndsTheAppWithOneLineAndS… each build a path named "app" inside a QTemporaryDir. Each copies test_paths::appBin() there with QFile::copy and adds QFileDevice::ExeOwner to the copy's permissions. Each step sits in its own ASSERT_TRUE. Then, for each set of arguments, each test walks app->lines() and gathers the lines that start with "Zolv stopped: " into a QStringList. It asserts there is exactly one and checks what that line contains. The two copies of this code match almost token for token.

Nothing is broken. The need is duplication, and the tests should read as what they check. The copying exists so the app runs from a folder where no engine library sits beside it, or in the build folders above it, unless the test puts one there. That intent should live in one place with a comment, not in three unexplained lines written out twice.

For the line filter, the natural home is AppRun itself, next to lines(). AppRun already owns the output and the readMore() call that lines() makes, so a method that returns the lines beginning with a given prefix keeps reading and filtering together. It also lets each test name its result as a const value. A free function that takes the list would work too, but a member reads better at the call site and is probably useful to other tests later.

For the copy, I'll write a free helper that takes the folder and returns the copy's path. Because gtest's ASSERT macros can only be used in void functions, the helper reports failure by returning an empty string. That happens if the copy or the permission change fails, and each caller asserts the result is not empty. One cost is that a failure no longer says which of the two steps went wrong. I accept that, since both steps failing is rare and the folder is fresh. QFile::copy does refuse to overwrite, so calling the helper twice on the same folder would fail. Each test uses a fresh QTemporaryDir per case, so that is fine, but the helper should stay one copy per folder. The helper returns only a path. The QTemporaryDir stays owned by the caller, so its lifetime, and with it the copy's, is unchanged.

Everything after the helpers stays as it is. The first test still checks that none of the engineLibraryCandidates places exist before running. The second still writes its truncated or garbage library beside the copy. Both still expect exit code 1, one stopped line, and the same contained text.

No new test is needed, since this only reshapes test code. The existing assertions are the pin, so I'll confirm that both tests still pass for each argument list and for each library case. A quick sanity check is worth doing too: break the helper on purpose, for example by pointing it at a bad path, and see the ASSERT_FALSE on an empty copy path fire, so a silent empty path can't slip through. Other start-up tests that copy the app by hand could probably use the helper as well. That needs a look but isn't required here.